The main window's user-facing text is hard-coded English and cannot be translated. This covers the folder picker prompt used when browsing for the output folder, the "Source Folder(s)" column heading, the "Index out of bounds" failure text, and the help message that points to the contact page. These strings should go through the application's translation machinery under the window's translation context, so a localized build shows them in the user's language. This matters because other parts of the interface are being made translatable, and leftover English strings would give a half-translated window.

Today this file passes literal English straight through. The file-scope `FolderPrompt` is a plain `const char*` handed to `BrowseForFolder`. The column heading is a `QStringLiteral`. The `join::Failure` message is a bare string. `showHelp` builds its message by concatenating `std::string` with `BRIMVALE_CONTACT_PAGE`. None of these is visible to the translation extractor, and none is looked up at run time.

For `FolderPrompt` the text has to stay a static `const char*`, so I'll mark it with `QT_TRANSLATE_NOOP("Window", ...)`. That lets lupdate collect it while the constant stays untouched. The real lookup happens at the point of use with `Window::tr(FolderPrompt)`, converted to `std::string` for the dialog interface. The context string must be exactly "Window" to match `Window::tr`, or the lookup silently misses. The sources-side copy of the same prompt probably goes under a "Lists" context, so the two may be translated independently. The column heading and the failure text become direct `Window::tr` calls. The help text needs a `%1` placeholder filled by `.arg(QStringLiteral(BRIMVALE_CONTACT_PAGE))` rather than concatenation. That way translators control where the link sits in the sentence, and the contact page itself is never offered for translation.

Other places raise the same "Index out of bounds" failure, such as the source list model. They should use the same `Window::tr` source text so there is one translation entry. The `Window` context is presumably declared in a shared header, which this file needs to see. With no translator installed, a test should pin down that the strings come out byte-for-byte as before. That includes the help message with the contact page substituted in place of `%1`, and the prompt passed to a fake folder dialog.